When a vault's edition number is already at its largest value, sealing the inventory again silently wraps it to 0. After that, an older family copy can look current. Sealing should refuse before anything is changed, and every caller should deal with that refusal.

Right now selar_inventario is declared to return void and is documented as unable to fail. It adds one to `edicao`, sets `alterado`, and seals the content. That works until `edicao` is at the maximum of its uint64_t. Only a hand-edited file would hold that value, but one more save wraps it to 0, and then the freshness comparison against family copies gets it backwards. I'll add a check that refuses with `arquivo_invalido` "motivo-edicao-maxima". I'll make selar_inventario return a `[[nodiscard]]` Resultado<void> that fails only through that check, and before it touches anything. I prefer this to clamping or saturating, because a saturated edition could no longer show a later edit as newer.

Since the result is nodiscard, every caller has to handle it. In this benchmark file both the loop in SelarEAbrirInventario5000 and the setup in GravarCofre5000 should call std::abort on failure. Tests should use EXPECT_TRUE, and editing paths should refuse. In gerar_kit the check has to run before the password block is replaced, so a refusal leaves the record as it was. A test should set `edicao` to the maximum and assert the exact refusal with the vault left unchanged.